On the card table, fly-texts such as winnings or losses for the two side seats start at a point near the screen's edge. There, a long amount can run off the screen or sit over the avatar where it cannot be read. These texts should start beside each side seat, towards the middle, so the whole text stays on screen and readable from start to end.

Today `decorations()` sets `flyTextPoints` so that every seat's fly-text starts over its avatar. For the right seat that point is {454, 126} and for the left seat it is {26, 126}. A text is centred on its point, so at x 454 or x 26 a wide amount like -250000 spills past the 480-pt width. Over the avatar it is also hard to read. I am moving the side seats' points inward, to {384, 112} and {96, 112}, which is beside the seat and above its stake. My seat and the top seat keep their avatar points, and `flyTextInner` stays as it is. I update the comment to say where each kind of point lies.

The tien-len geometry uses the same avatar points, so it needs the same fix: y 96 there, above its bubbles. A test should give the side seats points at the very edges (0 and 478). For both a positive and a negative large amount, it should check that the label's half-width stays within 0..480, at both the presented centre and the final centre. That way the display keeps the text on screen even when the geometry puts a point at the edge.